Spectra handed over by another program through a hand-over file can only be opened as new diagram windows. The "add" hand-over should put the spectrum into the active diagram as its next overlay. The handed-over spectrum should also get a name that includes its position. Today the MDI client cannot ask the active child for either of these.

CommandTarget is the interface the MDI client uses to talk to whatever child is active. At the moment it only offers a command table, modeless-dialog enabling and frame events. The client's new handover code takes an active diagram as a CommandTarget. It then has to call addSpectrumFile on it, or fall back to openDocument, and after that give the current spectrum a name. The base class has no such calls, so the client would have to cast down to LumoraWindow. I don't want the app layer to depend on the diagram window.

So I am adding two virtuals with harmless defaults. addSpectrumFile returns false, because other windows hold no spectra. nameCurrentSpectrum does nothing. QString only needs a forward declaration. The contract goes in the comment. On failure, the diagram has already told the user why, so the client must not show a second message. The name is the word, a blank, and the one-based position. A test should pin down that a non-diagram target returns false. It should also check that LumoraWindow's override names the spectrum with its one-based index.